Textures can only be repainted outside the editor by hand. Today, when I save a texture in a paint program, the model keeps showing the old image until I reopen it. There is also no easy way to paint a whole chosen group. I want three things. First, a box remap that maps the chosen group onto all six sides at once. Second, a way to export a paint template for the chosen group and import the painted result. Third, a texture saved by another program should show in the view within about a second, even if that program saves by writing a new file and renaming it over the old one. This makes a round trip with an outside paint program practical.

The shell hands every command to one dispatcher, onCommand. Menu items up to MenuRedo and MenuTextureSources are handled case by case. Control panel buttons go to controlPanelCommand through a range check that currently ends at AxisXY. onTimer only knows the Recovery timer. Nothing in the shell knows about textures on disk, so an outside edit is invisible until the model is reopened.

The new menu items, Box remap, Export paint template and Import painting, each get their own case calling a command function. The box button on the control panel is a different matter. It sits after AxisXY in the ids, so I widen the controlPanelCommand range to end at BoxRemap rather than special-casing it. I also update the comment that lists the id ranges. The menu now runs to 131 and the panel to 517. The enable and disable logic in the interface state code gets a matching group, so these items follow whether a texture group is chosen.

For live reload, I considered polling file times on a timer. A file watcher is cleaner, and the platform provides one. In start() I set a listener that passes any changed path to textureFileChanged. The actual reload happens when the TextureReload timer fires, in reloadChangedTextures. I expect this gives a short debounce, so that a save made in several writes produces one reload. The harder question is keeping the watched set current. Rather than hunting down every spot that opens, closes or retextures a model, I call watchTextureFiles after every command in onCommand and after keys in the Options window, since that window can change the palette. I also call it after openFromCommandLine. I expect this to be cheap if watchTextureFiles only does work when the set actually changes, but that still needs a look. On shutdown I clear the watch set so that no callback arrives after the windows are gone.

The awkward edge case is a save by rename. Many programs write a temporary file and rename it over the texture. Watchers usually lose track of the replaced file at that point, so the file has to be watched again afterwards. Otherwise the next in-place write is missed. I think that re-watch belongs in the reload path or the watcher itself, which I still need to confirm. Another edge case is a change event arriving after the model has closed. The listener must tolerate paths that are no longer relevant.

The test should copy a sample model and its MAT files into a temporary folder and open it. It should rewrite stone.MAT first via write-then-rename and then in place, using a different palette index each time. Each time, the framebuffer must change within 1000 milliseconds. Separately, the button count in the labels test rises by one, since box is a new push button that starts greyed.